The motion-aware seam tests only exercise moving blocks that both cameras report, so we never check that motion seen by just one camera keeps the seam off it. The edge check also reads the stitcher's internal mask rather than the fusion map the host actually receives, so it can pass while the output still has a weight step at the overlap's edges. Strips that agree only along the overlap's right edge are not covered either, though the seam could drift onto that edge there. The tests should pin all three down on the host-visible output.

The `TwoCameras` fixture's `frame` copies both overlap strips, clears each camera's motion bitmap and marks the 16 x 16 blocks under every rectangle in `moving` in both cameras. So every moving-block test hands the stitcher the same motion from both sides. `SeamKeepsOffAMovingBlockItWouldOtherwiseCross` then checks that `rowCrossX` stays outside the mover's cells in the rows it spans. It never asks whether one camera's report alone is enough, and in a real rig one camera often sees a mover the other does not.

I want `frame` to take a camera bit mask, `cams`, defaulting to 3 so existing callers behave as before. In the per-camera loop, camera c uses `moving` when bit c is set and an empty vector otherwise. The conditional yields a temporary copy that the range-for keeps alive, which is fine for a test. The seam test then runs once with `cams` 1 and once with 2, each on a fresh rig, and checks the same crossing bound. I will write the cell rectangle out directly as (12, 16, 8, 24), the mover's pixels divided by `kCell`, next to the pixel rectangle. I will also add `cams` to the failure message so a failing pass shows which camera was the one reporting motion.

`expectNoEdgeStep` reads `currMask` and requires column 0 to be at least 254 and the last column at most 1 in every row. That is a check of the stitcher's internals, with a tolerance, on single pixel columns. What matters to the host is the fusion map it gets back. So the helper should take the rig and view `rig.fusion[0]` as a `kH` x `kOverlap` byte image. The first `kCell` columns should be exactly 255 and the last `kCell` columns exactly 0. That is stricter in two ways: it covers a whole cell column on each side, and it requires exact values. If the fusion output rounds differently from the mask, this is where it shows, which is the point. `fusion` is a public member of `RigHost`. The fixture's `strips()` and `bitmap()` presumably go through the host's buffers, which are moving from private to public as `RigHost` becomes a plain struct, so I'll keep those in step.

The noise test keeps its core: twelve frames of a still scene plus uniform noise in [0, 6), with the seam required to stay where frame 0 put it. Its explanatory comment moves up to the test, and its edge check switches to the new helper. I'll extend it and rename it to say so. A second rig gets a right strip made from a different texture, except for its last 16 columns, which are copied from the left strip. The cheapest seam might hug or cross the right edge there, where the cameras agree. The fusion map must still give that edge cell column wholly to the right camera.

Edge cases I'm watching: an empty `moving` with any `cams` value must still clear both bitmaps, and it does, because the clearing stays outside the rectangle loop. `cams` bits beyond camera 1 are simply ignored.

The tests should pin down three things. A moving block reported by only one camera, either one, keeps the seam off its cells. The host's fusion map has no weight step in its first or last cell column. That holds under per-frame noise and when the strips agree only at the right edge.